Callers set up and run a compiler by hand, each in its own way, to get symbols or linked text: the symbol scan, the build runner, and nested `#FILE` builds. Each one repeats the same setup and error handling. Building a unit should be one shared call that returns a result. The scan should be able to run that call without writing any files.

Today the symbol scan creates a TCompiler itself. It sets Quiet, HaltOnError, LineMarkers and Optimize one at a time, adds the search paths and catches exceptions. The build runner does the same work through IUnitCompiler and then calls Finish and Link on its own. Both callers are moving to one build call that takes a request holding the options, the source, the search dirs and the stage it should stop at. The result carries success, the failure, the error line, the symbols and the linked text. The options header only has to describe this. It should also say that the compiler inherits from TCompilerOptions so that a nested build copies them in one line. The InMemory comment now also has to say that a build stops at the linked text and does not write output.

The scan sets InMemory in its request, so that it never runs `#FILE` builds or writes files. Quiet alone probably covers only the messages and `#FILE` builds, not the build's final write, so I should check that. The test's fake build should record the options and the search dirs it receives. It should also check that a failure at compile, finish or link leaves Success false and sets the error line.